The program has no way to take back an edit. A mistaken deletion, sort, recalculation or clearing of run data can only be repaired by hand or by reopening the file. Users want "Rückgängig" and "Wiederholen" in the editing menu, each naming the step it will undo or redo, and greyed out when there is nothing to undo or redo.

The editing dropdown currently ends with "lösche Laufdaten". The test that pins the order of the menu items lists exactly those entries, followed by the sort items. I am adding two items to the "btnBearbeitung" definition, btnRückgängig=Rückgängig and btnWiederholen=Wiederholen, with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z as shortcuts. That means the expected list in this test has to gain both entries right after btnLöscheLaufdaten and before btnSort1. Otherwise the test fails on order rather than catching real regressions.

The captions stay plain in the definition. The dispatcher rewrites them at runtime as "Rückgängig: …" or "Wiederholen: …" and disables each item when the undo stack has no step for it. That is why this test should check only the static keys and captions. The behaviour is covered elsewhere: a separate undo test steps back to the opened file and forward again, and compares snapshots of cells, flags, caption and cursor.